The NAT lab tests currently treat three situations as known failures and skip them. Two members behind one router without NAT loopback never reach each other. A path left quiet until the routers forget it stays dead. A symmetric translator never opens a path. The members now meet at their inside addresses, keep quiet flows alive, and are answered at the port their probes arrive from, so these cases should pass with text both ways and voice carried. Only a symmetric translator facing a port-restricted router remains impossible, and there the test should confirm that nothing claims an open path.

Right now the three hard cases each try a text, wait a fixed time, and call QSKIP with a long explanation when nothing arrives. hairpinWithoutLoopback sends to the router's outside address and counts what the router refuses. quietPathClosesInTheRouters waits 3.5 s and then shows that even a new introduction fails. symmetricTranslator pairs amy's per-destination router with ben's port-keeping router and asserts that both lists stay empty. None of them run voice, and only the two-router case does a full chat both ways.

The member code now handles these cases. The roster carries inside addresses, the session can probe paths and poll the host faster through MemberSession::Liveness, and a member on the public segment answers at the port the probes actually come from. That means the skips should become real assertions. Otherwise a regression in any of these mechanisms goes unnoticed. The lab also needs the home network to act like a switch, or same-router members could never meet at their inside addresses. So routerRules gets a lan-to-lan FORWARD accept, and the loopback MASQUERADE is limited to DNAT'd connections, so direct inside traffic keeps its real addresses.

To avoid copying the same steps four times, I am factoring out two helpers. chatBothWays sends a text each way and waits for both lists to read PathOk. voiceFromAmyToBen clicks voiceButton, waits for the phrase length plus a margin, and reads ben's per-peer wav. It then checks phraseLikeness against codedPhrase above 0.9. For voice, each window needs its own wav-backed AudioSystem: amy speaks the test phrase and ben's input is silence made with sox. A LabSound struct owns the temp dir and both systems, and windowOn takes an optional AudioSystem pointer and formGroup an optional LabSound pointer, so the other cases stay as they are.

For the hairpin case I assert that each side's pathEndpoint is the other's inside address. That pins down that they met on the switch, not through the router. Drops while the path opens are only reported, because the tries at the router's own address are expected to be refused. After the path is open, any drop during voice is a failure. The quiet-path case, renamed quietPathIsKeptOpen, sets liveness to {5, 5}, which the test's comment describes as every second. Flow timeouts stay at 2 s. I move drops.mark() before the 3.5 s wait, so keepalive failures during the quiet spell count. Then the text after the quiet spell and voice after another 2.5 s must both get through with no drops at all.

The symmetric case moves ben onto the public segment. There, the flow table from mappedPorts should show that ben writes to the port amy's router chose toward him, not the one the host saw. When the kernel does not expose flow tables, the fallback only checks that ben's port differs from the roster port. The old pairing of a symmetric translator against a port-keeping router becomes symmetricTranslatorAgainstRestrictedRouter. It fails on purpose if text arrives, so a surprise success turns into an ordinary case. It also checks that ben's router refused PathOpener and ChatText, counting from drops.marks.at(1), and that both lists stay empty.

A known limit is the 0.9 correlation threshold with timing from qWait. It depends on the phrase length divided by 8, which reads as milliseconds at 8000 Hz, plus an 800 ms margin. The wait for the played file needs more than 10 blocks of samples. If voice proves flaky in namespaces, those margins are the first place to look.